When a number value in an option is not wholly a number, for example "0,6" or "3x", the readers quietly take the leading part and drop the rest, and the run goes ahead with a value the user did not mean. The user should be warned in that case. This requires knowing how much of the text the integer and real readers actually used.

ReadInteger and ReadReal skip white space and a sign, read what digits they can, and return only the value. So a caller cannot tell "37" from "37x", or "" from "0". I am adding an optional out-parameter, `used`, that gives the count of characters consumed from the original text. If nothing numeric was read, it is zero. If there is a number, the count includes the skipped space and sign. That gives the same length rule as strtoll and strtod, so the fuzzer can check both value and length against the C readers. I prefer this to a separate validity check on the text, which would repeat the parsing rules. The length is measured as the original size minus what SkipSpaceAndSign left, plus the index reached. For the integer reader I switch the range loop to an index loop so I keep that index.

In ReadReal I set `used` to zero up front. That covers the paths where no digits are found, which probably return before the end. There is one real fix here: the exponent loop advances `j` but `i` never follows it. I need `i = j` once exponent digits are read, so "1e5" counts 3, while "1e" and "1e+" still count 1. Tests should pin down cases such as ".5", "5.", ".", "-", " ", "2.5D-1x", an overflowing "99999999999" (all 11 characters), and a trailing space. The option parser then compares `used` with the value length, treats zero as a cut as well, and adds a warning.